Finding the unused route tables of a region walks every route table in the listing and checks its location and subnets each time, and this is done once per region. With many regions and tables that repeated full scan is wasteful. The wanted outcome is to list the unassociated tables of a region without rescanning the whole listing, while printing the same alerts.

Right now discover_route_table_without_subnet_in_region takes the shared listing from route_tables().list_all_shared() and loops over all of it. It skips any table whose location is not the region or whose subnets list is not empty, and it warns about the rest. The per-VNet discovery in another file runs the same kind of full walk. I want one index over the shared listing that both callers use. Here I look up the region in withoutSubnetsByRegion. That gives table positions and resource groups, and I take the name from (*tables)[position]. If the region has no entry I return early with nothing logged, which matches the old loop finding no match.

The index can report that it is not usable, and then I keep the old loop as the fallback instead of failing. The alert text has to match exactly. The old code printed the table's location, and now I print the region, which the index has already matched. Alert order follows the index's ordering, so I still need to check that it keeps listing order. A test should run both paths on the same listing and compare the warnings: tables with and without subnets across several regions, plus a region that has none.